The solutions list gives each solution's lengths only in the design's own units. Users who cut cable must then work out the metres themselves. Once the cut-list window exists, the list should also show each row's metres from that window's frequency and cables. It should keep them up to date as those inputs change, and drop them when an input is bad or the window is gone.

Today the solutions window builds its table from Solver::SolutionTable with only the solutions, the rows and the fraction setting. It rebuilds when the solve generation or the length unit changes. It knows nothing of the cut-list window. The metres live in that window's settings, meaning its frequency and cable factors, so the solutions window has to find it and follow it. That window is made lazily, when it is first opened or when a design brings its data. So I watch the form for ChildAdded and look for the window one event-loop turn later, once the child is fully built.

I keep a QPointer to the window, and I follow its new Changed signal and its destroyed signal. When the window goes, the pointer clears and the search starts again. I also remember the metres last shown, an optional list of QStringList, so that Refresh rebuilds the table when they differ. A slider move then still keeps the user's place.

Tests should pin down that there are no metre columns before the window opens. With it open, the metres should match its list after Apply. Deleting the window should take the metres away, a new window should bring its own, and a bad input should remove them.